The page window's public commands have cryptic or misleading names: SaveFn, SaveOther, GiveText, BodyEdit, AddJavaS, AddColor, ShowHtml, FindRepl, SelfRefesh (which is also misspelled), PageEnter and MakeTxt. None of them matches the command it serves in the command registry, and several hide what they actually do. For example, ShowHtml toggles the preview, and PageEnter inserts a page-transition line. Rename them so each method says what it does and lines up with its command, and keep the behaviour exactly the same. This makes the frame's handlers, the typing shortcuts and the tests readable at a glance.

Today PageWindow exposes methods whose names reflect neither their command nor their effect. The frame's handlers map Command::Save to SaveFn, Command::SaveAs to SaveOther, Command::PageTransition to PageEnter, Command::AutoRefresh to SelfRefesh, Command::AddEffect to AddJavaS and Command::Preview to ShowHtml. The mismatch has no functional cause; it is only naming. I will rename each method after what it does, following the command enum where that is clear: Save, SaveAs, FindReplace, EditBody, InsertRefresh, InsertTransition, InsertPlainText. AddColor becomes AddColour, to match Command::AddColour and the British spelling already used in PickColour. GiveText becomes InsertMarkup, since it inserts markup at the caret and gives focus back. AddJavaS becomes AddPageEffect, because it merges a body script into the body tag. ShowHtml becomes TogglePreview, since it switches preview on and off.

Renaming the declarations is the easy part; every caller has to follow. That includes the definitions in the window's source, the handler lambdas in MainFrame, TypingAssist's F5, Ctrl+F and Ctrl+Enter paths, and the tests that call SaveFn. The helpers these methods forward to should be renamed as well, or the misspelling survives one level down: HeadInsert::SelfRefesh and PageEnter become InsertRefresh and InsertTransition, and PagePreview::ShowHtml becomes Toggle. Save, and AskSave's call to it, keep their bool result. AskSave still relies on that result so that a cancelled or failed save keeps the page open.

The one trap I want to check is that the new names clash with nothing: Command::Save and Command::SaveAs are enum values, not members, so a SaveAs member is fine. Other callers, such as any slot connections by name, still need a grep. The existing save tests, renamed, should still pin down the overwrite prompt and the written bytes. No new behaviour needs testing beyond the build succeeding.